The program cannot run without a display today: it always starts a full QApplication, the main window and the output-screen windows, so it needs a display server. We want to run it on a headless machine, for example a box that only receives the timing feed and drives the big scoreboards over serial or network, with no monitor attached. It should have a command-line option, `--no-screens`, that runs the feed and the scoreboard slots as usual. The program's state should go to standard output instead of a window. Shutdown on SIGTERM or Ctrl+C should stay orderly in this mode too.

Right now `main` always builds a `QApplication` and then the Qt cell-window factory, fonts, monitors and the `MainWindow`. It hands all of these to `Program` through a `ProgramPlatform` that holds `screenWindows`, `fonts` and `monitors` by reference. `Program` then combines them into its own `m_screenPlatform` and passes a pointer to the engine. There is no way to build a `Program` without screen machinery, so every run needs a GUI. Signal handling sits inline in `main` and is tied to the `app` object there.

The cleanest seam is the one the engine already uses. `EnginePlatform` takes a pointer to a `ScreenPlatform`. So I make `ProgramPlatform` carry a `const ScreenPlatform*`, where null means there are no output screens, and drop `Program`'s private copy. The caller owns the `ScreenPlatform`: `main` builds one from the Qt objects, and the test fixtures build one from their fakes. I prefer this to fake or dummy screen objects on the headless path. A dummy would still look like a real screen to the engine, and the null pointer states plainly that there are no screens. `Program` then has to stop assuming screens exist. The Escape handler that unchecks RaceData only makes sense with an output screen, so I guard it on `m_platform.screens`. The header notes that `outputScreens()` is empty and that `screenConfig()` is only valid with a screen platform. Other callers of `screenConfig()` probably still need a check that they never run headless.

For the headless entry I create a `QCoreApplication`, which needs no display server, and return early from `main` before `QApplication` exists. The dialogs become `HeadlessDialogs`, which print to stdout and answer questions with their default. The windows side becomes a console implementation of `ProgramWindows` that follows `raceState()` and prints what the main window would show. `HeadlessDialogs` and `HeadlessPanels` currently live in the replay header, and `HeadlessDialogs` takes only a loop there. So these classes move into a shared console header, and `HeadlessDialogs` gains an output stream. I should confirm the replay code still compiles against the moved classes with their new constructor.

Two pieces are duplicated between the two paths, so I factor them out. Setting the application name and version becomes a helper that uses `QCoreApplication`'s statics, which works under both application types. Signal setup moves into its own function, with `QCoreApplication::instance()` as the parent of the socket notifier. The behaviour stays as it is. SIGTERM, SIGINT and SIGHUP request an orderly end. SIGUSR1 dumps the cells only when `--cells-json` is given. If `socketpair` fails, the early return skips installing handlers, just as the old code skipped the whole block.

The command line gains the `noScreens` flag, parsed from `no-screens` and described in the help text. Under `--no-screens`, `--cells-json` is accepted but the dump has no screen to write. `WriteCellsDump` probably has to handle an empty `outputScreens()`, and I need to check that. Headless output should begin with a product/version line and finish with "ended" after `Run` returns, so someone watching a service log can see the program start and stop.

For tests, the fixtures that build a `ProgramPlatform` now pass `&screens`, and behaviour with screens should not change. A useful new test builds a `Program` with a null `screens` and checks that `Main` runs, that `outputScreens()` is empty, and that no Escape hook is installed. The parser needs a test that `--no-screens` sets the flag and is not reported as an unknown option.